The lookup of a table's rows by one text field currently yields only a hash map. It can answer one value at a time, but it cannot give its rows back in the order the table lists them, and a found row cannot be changed. The timetable import needs both. It has to count how many written lessons reached each row of PROFT, ASIGNOMT, GRUPOST and AULAT. It then has to report the rows the chosen file lacks in the table's own order, so the report reads the same on every run. Exact lookup with the first row winning must stay as it is.

Right now `filasPor` walks the live rows and calls `try_emplace` on an `std::unordered_map<std::string, Fila, HashTexto, std::equal_to<>>`. It only reads the row when the value is new, so the first row wins. Lookups go through the free function `buscarFila`, which returns a `const Fila*` or nullptr. That covers the lessons' lookups, but it leaves two gaps. Iteration follows hash order, so anything that lists rows, such as the report of items missing from the chosen file, comes out in an order unrelated to the table and possibly different between builds. And with a const result, a lesson cannot mark the row it found. To decide whether the timetable belongs to the chosen file, I need to count lessons per row: the new `lecciones` fields on `Materia`, `Grupo`, `Profesor` and `Aula`.

I'll turn `FilasPorTexto` into a small class in its own header, `filas_por_texto.h`. It keeps the rows in the order they were first added, plus an index from text to position, so a lookup still costs one hash. It offers `anadirSiNuevo(valor, leer)`, which calls `leer` only for a new value, then `buscar(valor)` returning a mutable pointer or nullptr, and `paraCada(f)`, which visits each value and row in insertion order. I rule out `std::map` because it sorts by value rather than by table order. An unordered_map kept alongside a vector of keys would duplicate storage and make every caller keep the two in step.

`filasPor` then shrinks to a loop over `anadirSiNuevo`. `HashTexto`, `buscarFila` and the `<unordered_map>` include can leave the dBase header, though I still need to check that nothing else uses `HashTexto`. In the timetable loader the four tables stop being const. `BusquedaReciente` holds a non-const `FilasPorTexto&` and caches a `Fila*`, so the counts land on the real rows. The existing tests switch from `buscarFila(filas, v)` to `filas.buscar(v)`, including the FoxPro-null case, where the empty value is a real key.

The edge cases to keep are the current semantics. Matching is on the whole value, exact, with case counting, so "41" and "abc" find nothing and "ángel" doesn't match "ÁNGEL". The empty string must be storable and findable. A lookup key with a trailing space, "C1 ", must not match a stored "C1". Where a value repeats, the later row must never overwrite the first. That matters for the PROFT case of two rows sharing one identifier, where the item is named by the row the table lists first.

The new test needs enough rows to force the index to grow. It writes 6000 rows: `ID` is "C" plus n modulo 3000, and `N` is n. Every value from C0 to C2999 must then find N equal to its first occurrence, n, and not n plus 3000, which would mean a later row had won. The absent keys to check are "", "C", "C3000", "c1", "C1 " and "1".

The test also pins the order. `paraCada` must visit exactly 3000 values, starting with "C0", with "C1234" at position 1234 and ending with "C2999". Hash order could not pass those checks, while insertion order must. The separate procedence test in the import suite covers the per-row lesson counting from end to end.